Start-up of the main window is slower than it needs to be. Before the window has painted anything, the constructor shows the tray icon, starts the sync timer and builds every main-menu submenu, none of which the user can see yet. I want the window to paint first. Whatever shows nothing should run after the first paint, and only once. If the window starts minimised and never paints, that work must still happen. Menus may be filled when they are first opened, but their items' keyboard shortcuts must keep working before any menu has been opened.

Right now the TFormMain constructor calls m_tray->Show() right after it creates the tray icon and calls m_tmSync.start() as its last step. CreateMenus calls item->Menu()->OnPopup() for every submenu so that each one is filled immediately. All of this runs before the first frame. The tray icon and the timer have nothing to do with what the window looks like. Pre-filling the menus also costs time at start-up. The lambda passed to OnPopup already fills the menu and updates the actions whenever it opens, so the eager call can go. This is only safe because the shortcuts live on the window and on the pages, not on the menus. A test has to confirm that.

To detect the first paint I can't simply override paintEvent on the main window. Its children cover it completely, so it may never get a paint event of its own. I'll install an application-wide event filter instead. It counts the first QEvent::Paint sent to any widget whose window() is this. Then it removes itself and defers AfterFirstPaint with a zero-delay singleShot, so the current paint pass can finish painting the rest of the window. I start watching in FormShow, which runs on the first show. A window shown minimised never paints, so a one-second singleShot fallback calls AfterFirstPaint as well.

AfterFirstPaint has to cope with being called from both paths. It removes the filter if the filter is still installed and returns early if m_firstPainted is already set. It also returns if m_shutDown is set, so the timer is never started on a window that is being torn down. WatchFirstPaint checks m_firstPainted and m_watchingFirstPaint, so hiding and showing the window again does nothing. I'll emit a firstPainted signal so tests and start-up code can wait on it. The header gains the signal, the eventFilter override, the two helpers and the two flags.

Tests should check that before show() the tray is hidden and the timer is inactive, that both are on after firstPainted, and that the signal fires exactly once across a hide and a second show. Another test should check that every submenu is empty before it is opened, that Ctrl+S still triggers acSyncNow, and that the menu contains that action once it pops up. The second-start test probably needs to show the window and wait for firstPainted before the running copy listens.